The canyon flight scene draws garbage when the scene clock has no usable place on the flight path. If the time is infinite or NaN, or so large that the camera's distance along the path overflows a float, the camera position, heading or horizon come out non-finite. The renderer then marches rays from nowhere and writes non-finite pixels and trail data. In that case the frame and its trail should look exactly like the start of the flight at time 0. Very large times that the path can still represent should keep their own picture, with finite pixels.

BuildCanyonFrame derives everything from t: camZ (it travels at a speed where 16·t overflows for huge clocks), camX, camH, heading, the swaying horizon and the bend. Right now the horizon is cast straight to int as cf.horizon_row, whatever value it holds. The roll and slope also follow from values that may be non-finite. Nothing checks whether the camera exists, so a clock of inf, NaN or 3e38 poisons the whole march. DrawHeightfieldOn also keeps using the caller's time for later work, and that time is probably used for more than the camera.

My fix is to compute the horizon as a float first and then check all of camX, camZ, camH, heading, horizon and bend with isfinite. If any of them is non-finite and t isn't already 0, I recurse with t = 0 and return that frame. This reuses the normal path rather than hand-building a fallback camera. I record the time the frame actually shows in a new cf.time field, and DrawHeightfieldOn overwrites its local time with cf.time. That way the sky, trail and anything else time-driven match the start-of-flight frame exactly, not just the terrain. Clamping t to some maximum is not the right fix: it would change the picture for large but valid clocks like 1e30.

If the camera is still unplaced at t = 0 (which should not happen with the defaults), there is no further recursion. I set horizon_row to 0 and steps to 0 so no terrain is marched. The header comment and struct need to document the new behaviour.

A test should check several cases. For ±inf, NaN, 3e38 and -2e38, cf.time should be 0, and the frame and trail should equal those drawn at time 0. For 1e30, time and camZ (1.6e31) should be kept and every pixel should be finite.